The GPU tile and filter code only builds its image-buffer paths when the SxImageRgbaBytes header happens to be found. If the include path is wrong, copyTileIntoImage, copyRowsIntoImage and resizeImageTiled quietly disappear, and readPixelsInto always returns false. The header is a real dependency and should be required. A missing header should be a build error, not a silent loss of features.

Right now this file probes for core/SxImageRgbaBytes.h with __has_include and sets ZANDREL_GPU_HAS_IMAGE_BUFFERS only if it exists. The two SxImageRgbaBytes wrappers, copyTileIntoImage and copyRowsIntoImage, are compiled only under that macro. If the header isn't found, those definitions are dropped and nothing is reported. Callers then fail later with link errors that are hard to trace back to the cause. The filter source has the same probe and turns readPixelsInto into a stub that returns false. The resize source hides resizeImageTiled the same way. I'll make the include unconditional and remove the macro and its guards in all three files, so the wrappers and readPixelsInto are always built. A missing header then breaks the build at the include.

Keeping the macro and emitting an #error when it is unset would also work. But a plain include gives the same failure with less code. I still need to grep for any other use of ZANDREL_GPU_HAS_IMAGE_BUFFERS, and for any header that declares these functions under the same guard. While editing the resize file, I'll also clamp the CPU fallback with juce::jmax(0, …). A width or height that isn't positive should give an empty image rather than a refused allocation. A test should check that the CPU fallback of resizeImageTiled with a negative or zero size leaves a 0-sized image. It should also check that the tile wrappers copy pixels correctly into an SxImageRgbaBytes.